In the formatting routine, the narrow printf-style string that is built up piece by piece for each directive is called "spec". That name is vague. A reader could take it for the whole format specification or for the parsed width and precision fields, when it is really the single directive string passed to snprintf. I want this string, the parameter of the helper that receives it, and the helper's comment to carry a name that says plainly what it holds. Formatting output must not change at all. This is purely about making the parsing and dispatch code easier to follow and review.

Format walks the wide or narrow format string. At each directive it starts a std::string with "%". It appends the flag characters it sees and sets left when one of them is '-'. It then appends the width, either read through '*' from the va_list or parsed from digits. A negative star width turns into a '-' flag plus its absolute value, and width is clamped to 4096 in both paths. Next it appends '.' and the precision when precision is non-negative, also clamped to 4096. Finally the numeric cases of the switch on conv append the conversion letter, with a length for integers. The integer cases always append "ll", floats append only their letter, and pointers append 'p'. The finished string goes to AppendNumber, which calls snprintf into a 512-byte stack buffer. If the result does not fit, it retries into a heap string sized from the first return value.

That string is named spec everywhere, including AppendNumber's parameter and the comment above it ("with a narrow spec"). The name is the problem. It does not say that this is a narrow, snprintf-ready directive, and it invites confusion with the parsed state that sits beside it: left, width, precision, the length counters, conv. I want the name to state its role, so I am calling it conversion, both the local in Format and the parameter in AppendNumber. I am also updating the comment so it reads as formatting one conversion through snprintf with a narrow conversion.

I considered other approaches. I could leave the local alone and only document it, but the comment would drift from the code. I could pick a longer name like narrowSpec, but that still keeps the ambiguous "spec". There is some overlap with conv, the conversion character. I accept that because conv is clearly the single letter and the new name is clearly the whole string. I am not restructuring anything, not merging the duplicated push_back('l') pairs, and not changing the clamps or the buffer logic. This is a rename only, so every behaviour stays exactly as it is.

The edge cases are about completeness rather than semantics. Every occurrence has to be renamed consistently. That covers the flag loop, the negative star width branch, both width paths, the precision block, the d/i, u/x/X/o, floating-point and p cases, and both snprintf calls in AppendNumber. If I miss one, it should fail to compile rather than silently bind to something else. I should check that nothing else in Format's scope is already called conversion, so the rename does not shadow anything. The c and s cases and anything after them probably use the same local as well, so I need to look at the rest of the switch too.

AppendNumber is a template in this file, and the parameter rename does not alter its signature as seen by callers. So other files probably need nothing. I will still search the project for any other reference to the old name in nearby helpers or comments describing this routine.

No new test is strictly needed, since output must be byte-identical. The existing formatting tests are what this change relies on. I want them to cover the behaviours this string carries: a negative '*' width producing left alignment, width and precision clamped at 4096, integer lengths forced to ll with short and char truncation, long double narrowed to double, and output longer than the 512-byte buffer going through the retry path. If any of those are missing, adding them now gives a baseline that proves the rename changed nothing.